The host can only describe, save or load a schematic by building every element at once, so memory and open windows grow with the schematic's size. The commands should work one element at a time and produce byte-identical descriptions, data files and archives. When they finish or fail, the host should hold no element, editor cookie or window. A failed job must leave no description, archive or partial file. Separately, an edit currently keeps its session script on the element, so replaying it toggles outputs a second time. The edited state itself should be kept instead.

Today an edit session's script stays with the element: the existing test expects `r1.script` to have five entries, "the session is kept with the element". That is wrong once the schematic is written out and read back. The session's effect is already in the parameters and outputs. Replaying a script such as one with `click 2019` flips that toggle again. `CurrentSchematic()` should return the resulting state with an empty script, so the test becomes `EditSessionTypesAppliesAndKeepsItsResult`. For that to work, what the pages showed has to be turned back into schematic fields, including characteristic rows exactly as the table shows them. "2m" has to come back as 0.002.

The larger need is streaming. Describe, save and load go through a host that holds the whole built schematic, so the windows, pages and element sets grow with the schematic. I want `DescribeSchematic`, `SaveSchematic` and `LoadArchive` on the host. Each builds one element, writes its part and lets it go. I am not changing `Build`/`Save`/`Describe` in place, because the tests need a reference. A second `qv::Host` that builds the whole schematic is the oracle: its archive must equal the streamed one byte for byte. The description and the `.mdx` must equal the fixtures under `tests/data/host`. Afterwards the test checks `ElementCount()` is 0 and `Editor().Holder(1)` is null.

A subtle edge case is the archive's object table. When records are made and freed one after another, a new record can land at the address of an earlier one. The archive then writes it as a back-reference and cannot be loaded. The test therefore saves 300 elements of mixed ids 15 and 16 and loads them with a separate host. It checks every name in order, and checks that `LoadArchive` re-saves the same bytes and reports 300. The writer has to keep each record alive, or otherwise keep identities distinct, for the whole archive.

Failures come in two kinds. Catalogue-visible faults (an unknown parameter, a unit that does not exist, id 999, a bad script line) can be checked for every element before anything is opened. Faults only the pages find, such as a non-monotonous data-pair table, show up mid-stream. Output therefore goes to a `.part` file that is removed on failure, and neither `d.desc`, `a.qva` nor their `.part` files may remain. The early element's data file `D__RNL1.mdx` may exist only in the late case, since it was already written by then. The test pins exactly that with `dataFileStays`, and checks that no cookies remain.

For windows, I probe handle values with a message window before and after the jobs. I then count handles in between that `qv::TargetFromHandle` still resolves, which is why the test needs `win32/window_handle.h`. The gap must exceed `0x10u * 6` to prove the jobs made windows at all, and the live count must be zero. This assumes handles grow monotonically, which the probe comment states.

Finally, `TheHeldStateDescribesAsTheEditedElements` ties the two halves together. For several edits it builds, edits and describes the held schematic. The edits are typed values, a data-reference, an own data file, a hand-filled table, toggled outputs and a renamed variable. It then streams `CurrentSchematic()` into a fresh folder, and the descriptions and every `.mdx` must match. Around the tests, the page capture code, the element-by-element schematic writer and the host header have to change too.